Scanning a bus with many nodes is slow before the register reads are even sent. Each read that gets queued copies the whole pending batch just to check whether the frame would overflow, so the packing step gets quadratically slower as the batch grows. Batches should be packed in linear time, with the same splitting as now.

Right now ReadRegisters builds each datagram, copies the whole pending batch into a new vector, appends the datagram, and calls FrameBytes on the copy to see if it goes over kMaxFrameBytes. The copy and the recompute both scale with batch size, and this happens on every read, so filling one frame costs quadratic work and allocation. The fix I'd rather make is to keep a running batchBytes total. It starts at FrameBytes of the empty batch, so any fixed frame header is counted. Each datagram then adds kDatagramOverhead plus its data size, and I reset the total through FrameBytes after flush clears the batch. I'm not pushing and then popping on batch itself, because that still re-walks everything in FrameBytes.

The point to check is that FrameBytes really is the empty-frame cost plus kDatagramOverhead plus data size for each datagram. If it isn't, the split points move. kDatagramOverhead may need to be defined or exposed next to FrameBytes. The overflow condition stays the same: a strict greater-than, checked before appending. A test should fill frames with many nodes and check that the batch boundaries, and therefore the first offsets, match the old copy-based check. That should include a datagram that lands exactly on kMaxFrameBytes.